The discount factor between two dates at an annual rate is still computed as 1 / SafePow(1 + rate, years). Related routines now form these powers from the logarithm of the growth. This function should do the same so that its factors agree with theirs, and a base near 0 should keep its current SafePow handling.

Today discountFactorBetween converts the signed month span to years and returns reciprocalOrZero(SafePow(1 + rate, years)). Other discount routines, such as CorrectionDC and the present-value helpers, now build 1 + rate raised to a power through Compounding, which works from ln(1 + rate). Forming 1 + rate as a double can drop the last digits of a small rate. This function then rounds differently from its neighbours for the same rate and span. I replace the power with Compounding::atRate(rate, BaseWithoutLogarithm::raisedBySafePow).factor(years) and keep reciprocalOrZero around it. That also requires including foundation/compounding.h.

I deliberately pass raisedBySafePow rather than the default that SimpleToDF and APRToDF now use. This routine's existing meaning for a base with no usable logarithm is the SafePow result and a zero reciprocal, and I don't want to change that here. A test should cover three things. A tiny rate over several years should give a factor matching the Compounding result. A rate of -1 should still give a factor of 0 as before. Negative spans, where d2 is before d1, should give the growth rather than the discount.